Merged PDFs of scanned pages are pictures only: the recognised text of a page cannot be searched, selected or copied in a PDF reader, even when that text is already known. When a page's text is known, the writer should be able to lay it invisibly over the scan, so the PDF stays as it looks now but becomes searchable. Pages without text must come out byte for byte as they do today. Callers that want to place the finished file themselves also need a way to finish the document without it being renamed into place.

Today `addPage` writes the image XObject, a content stream that only draws `/Im1` over the whole MediaBox, and a page dictionary whose resources name the ProcSet `[/PDF /ImageB /ImageC]` and the one XObject. `finish` writes the page tree, the cross-reference table and the trailer, then calls `m_file.commitNew()`, so writing the trailer and naming the file are one step. A PDF made this way has no text of any kind, so readers have nothing to search.

I add an optional `PageText` pointer to `addJpegPage` and `addRgbPage`, and a required one to `addPage`, defaulting to nullptr in the header for the first two so existing callers compile unchanged. The work of turning words into operators and building the font objects goes to a `TextLayer` member. `addPage` asks it for the page's operators and appends them after the image's `Q`, so the text sits over the picture in the page's own coordinates. When the operators come back empty, the content stream and page dictionary have to be exactly the old strings, which is why both the `/Text` ProcSet entry and the `/Font` resource depend on `words.empty()`. That keeps the promise that a page without text, or with text but no words, is unchanged.

The font is shared, so it is written once, lazily, by `writeFont` the first time a page has words; `m_font == 0` marks that it hasn't been written yet. Documents with no text then carry no font at all. The catch is the ToUnicode CMap. The font must refer to it, but its contents depend on every character used across all pages, which is only known at the end. Because the writer streams and never goes back, I reserve an object number for it: push a zero offset into `m_objectOffsets`, record the number in `m_toUnicode`, write the Type0 font that refers to it, and write the CMap itself in the trailer step, filling in its real offset before the xref is built. The xref entries then stay in object-number order even though that object's bytes come later in the file. I could instead collect every page's text up front, but that goes against the rule that only the page being added is held in memory.

Because the CMap object is written late, its offset has to be set before `m_objectOffsets` is turned into the xref. So it goes in `writeTrailer` ahead of the page tree. A document whose pages never had words leaves `m_toUnicode` at 0 and skips it, so its trailer stays as it was.

For callers that rename or remove the file themselves, I split `finish` into `writeTrailer` and a close step passed in as a member-function pointer: `commitNew` for `finish`, and a new `AtomicFile::keepTemporary` for `finishAsTemporary`, which closes and syncs but leaves the bytes at `tempPath()`. A pointer-to-member keeps one copy of the trailer-then-close logic instead of two nearly identical functions. `writeTrailer` ends with `return !m_failed`, so a failed put still stops before the close.

Tests should pin down several things. A page with a null `text`, or with text but no words, gives bytes identical to the old output. The font objects appear exactly once however many text pages there are. The ToUnicode object's xref offset points at its own `N 0 obj` header. A document that mixes text and plain pages parses, and only the text pages name `/Font` and `/Text`. `finishAsTemporary` leaves the final name absent and a complete PDF at `temporaryPath()`. The text-merging callers and the benchmark row are outside this file and still need their own checks.